The test support folder helper can run a SQL statement against a database file, but it cannot read anything back. Tests of the database layer need to check what actually landed in the file, such as counters and rows, independently of the connections under test.

Today RunFolder::exec starts the sqlite3 tool with the file and one SQL statement. It waits up to 30000 ms and reports success only when the process exits normally with code 0. Any stdout is thrown away. Running sqlite3 this way keeps seed edits off the Qt connection names the code under test uses. Reading values back should have the same isolation, so I don't want to open a QSqlDatabase in the tests. I'll pull the process handling into a file-local helper with an optional output buffer, and make exec and a new query wrapper both call it.

query returns sqlite3's stdout decoded as UTF-8 and trimmed. Rows come out on separate lines and columns are joined with '|'. On timeout, abnormal exit or a non-zero code it returns a null QString, so a failed run can't be mistaken for a real value. The output buffer is only written on success. The header needs the declaration. A test should compare a seeded counter and a multi-column row against their expected text.